A command line whose plugin arguments nest extremely deep, such as hundreds of thousands of brackets in create's rest shape or in apply's ops, should not be able to take the driver down or stall later commands. On the GPU driver it should get a plain input error saying the line nests too deep, the next command should still be answered, and the driver should exit cleanly. This needs coverage where the real GPU plug-in runs.

Today the plug-in's wire reader refuses documents past its depth limit inside its own SAX builder, but only once the text reaches it. The driver's reading of the whole line probably comes first and probably recurses once per level, so a few hundred kilobytes of brackets could exhaust the stack before the plug-in's limit ever applies. The depth check is moving into a shared SAX helper that takes the limit as a parameter, so the line reader and the plug-in refuse depth the same way, with the same wording. The line itself allows one level more than its arguments, which is why the message names 129.

The non-GPU binary tests already cover many shapes. Here I want the same guarantee on Lavapipe, where the real plug-in is loaded. I'll send create with a 150,000-level restCurvature and apply with 200,000-level ops. Each must get exactly the input_error "the line is not JSON: the JSON text nests deeper than 129 levels". After each one, probe_tier must still answer "default", which shows the process survived and moved on to the next line. At the end, finish must return 0.